The reference-picture test compares each topic's whole rendered window with its stored reference, pixel for pixel. It requires the sizes to match exactly. That whole window includes the menu bar, which is drawn in the desktop's font, so its height changes from one machine to another. On a machine whose font differs from the one that made the references, every topic fails even though nothing in the design has changed. The test should check only what the design fixes: the window background, drawing surfaces, panels and frames below the menu bar. It should keep failing on any real change there.

Right now `compare` converts both the fresh render and the reference to RGB32 and walks every row. Before that, the test checks `QCOMPARE(fresh.size(), reference.size())`. The menu bar sits at the top, and its height follows the desktop font. So the total height varies between machines, and the size check fails before any pixels are looked at. Even if the sizes did match, the menu bar's text would differ in its pixels.

The design is fixed at zoom 1: 12300 x 8112 twips, which is 820 x 541 pixels. It always forms the bottom of the window's picture. So I take the last 541 rows across the full 820 width from each image and compare only those. A small helper does the crop and the RGB32 conversion. The marked difference image is then built from the fresh crop, and the loop runs over the crop's rows. I don't try to find the menu bar's height from the widget or to hide the bar in the render tool. Cropping from the bottom needs nothing from the window, and it works the same on existing references whatever font made them. The channel tolerance of 6 and the allowance of 12 differing pixels stay as they are.

The size checks need changing. The fresh width must equal 820, the fresh height must be strictly greater than 541 (some menu bar must be there), and the reference width must equal 820. The reference height no longer has to match the fresh one. For the same reason, the render tool's own test, which expects exactly 820 x 560, probably needs the same relaxation. I'll also reword the file's header comment so it says what is compared and why the menu bar is left out.